The "Do!" button at the bottom of the main window does nothing today. Clicking it should run the batch. The words in the list become audio and lyric files in the output folder, grouped by the merge count. While the run goes, the count label, the status label and the two progress bars should show how far it has got. When it finishes the controls should be usable again. Closing the window during a run should stop the run at its next step and still leave through the normal exit path. Until then the main feature of the program cannot be reached from the window.

Right now Form1 builds the run controls but never keeps them. The count label, status label and both progress bars are locals inside buildControls, and nothing is connected to Command1. So a run has nothing to report to and nothing to start it. Form1 already plays the display role for the word list through WordListWindow. It has processEvents and stopRequested tied to m_closeRequested, and a runLong wrapper that defers a close until a long operation ends. The batch run can reuse all of that.

I will make Form1 also implement BatchRunDisplay, with setRunning, setCountText, setStatusText, setWordProgress and setOverallProgress. I will keep the four widgets as members so those calls can update them. I would rather have Form1 be the display than add a separate adapter object. That matches how WordListWindow is already done, and processEvents and stopRequested then serve both the list and the run. I will note that sharing in a comment. setRunning needs its own saved enable states, m_enabledBeforeRun, next to the import and export maps, so the controls return exactly as they were.

The click goes through runLong into a private runBatch. runBatch returns at once on an empty list. Otherwise it calls ConfirmSaveEdits and savecheck first, so the run reads what the user sees. The WavClips and BatchRun objects are created lazily on the first click and kept as unique_ptr members, because the run should remember the user's MP3 choice between runs. WavClips has to be its own member, declared before m_batchRun, since the run holds a reference to it. I also forward the record set observer to the session so that it knows the live record set.

The tests should cover both paths. A store with cat, dog and it and a MergeNum of 2 should give cat_dog and it as lrc/mp3 pairs, with no prompts. The status should read "(Finished)", the button should say "Do!" again, and List1, Command1 and Command6 should be enabled. A close queued just before the click should produce exactly one exited signal, and the stored MergeNum should still read 25.